The decode-ahead test that checks Qt's own threads stay idle is harder to read than it should be. Writing the straight-alpha BMP takes a long run of stream insertions with a type on every field, so it is hard to check against the header layout. The case table states each format twice and saves through a lambda that rebuilds the same gradient picture for every case. I want this test shorter and easier to check by eye, in line with the tidier helpers the other tests are moving to. It must still write the same files and assert the same things.

Today `saveWithAlpha` opens a QDataStream in little-endian order and streams the 14-byte file header, then a 108-byte BITMAPV4 info header, one typed value at a time. It casts each field to quint16, quint32 or qint32, loops twelve times to zero the colour space end points and gammas, and finally calls `writeRawData` with the pixel byte count narrowed to int. Every field is correct, but the width of each one is hidden in its cast. Checking the header against the format means counting casts. The stream is also the only reason the file includes QDataStream.

I plan to write the header as a few groups of little-endian bytes instead, using the shared `le` helper in support/Pictures.h. It takes a list of values and an optional byte width, which I assume defaults to 4 bytes; it is probably meant to serve other picture tests too. The magic becomes the literal "BM". The planes and bit count become one 2-byte group. The twelve zero words become 48 zero bytes. The pixels go out through `QFile::write` with a qint64 length, so the int cast disappears. I choose this over keeping the stream and wrapping its calls, because the byte groups line up with how the format documents its fields.

The lengths need checking by hand, since a mistake would give a file that still opens but is wrong. The file header is 2 bytes plus three 4-byte values, which makes 14. The info header is three 4-byte values, two 2-byte values, eleven 4-byte values and 48 zero bytes, which makes 108 and matches `headerSize`. The height is written negative so rows run top-down. Since `headerSize` and `pixelBytes` become qint64, I still need to confirm that `le` truncates a negative value to its 32-bit two's-complement form and does not write eight bytes or clamp it.

In the test body, the `saved` lambda builds the 3000 × 2000 gradient afresh for every case, and each case row carries both a saved format and a decoded format that are always the same. I will build the image once. Each case becomes a name and one format, with a comment saying the file is saved and decoded in that format. The saving moves into the loop. I will also stop passing "BMP" or "JPEG" to `save`, because Qt infers the format from the .bmp and .jpg suffixes. Failure messages can print the case name instead of converting the full path each time. `saveWithAlpha` still converts to ARGB32, which costs nothing here because the image is already in that format.

One ordering change matters: each file is now written just before its own decode instead of all four being written up front. That is harmless, since each DecodeAhead only opens its own path. The Indexed8 and Grayscale8 conversions still come from the same source pixels as before.

The assertions stay as they are. The picture must arrive, its image must be in the case's format, its reduced copy must be 375 × 250, and Qt's global pool must show no active threads while `take` waits. Beyond that, I would like to confirm once that the new `saveWithAlpha` produces byte-for-byte the same file as the stream version. The decoder should then still report ARGB32 for straight-alpha.bmp, and that check in the loop guards against a mis-sized header field.